It is unclear where recovered punches end up after a recovery. The code comment says they return ahead of the newer records in their old order, yet the records are then sorted by sequence. Recovered punches should return as the newest records, in their original order, under sequence numbers never delivered before, so the next collection picks them up. A test should hold this.

Right now `RecuperaRegistros` gives each deleted record a fresh number from `m_nextSequence` and collects them in a separate list. It puts that list in front of `m_records` and then stable-sorts everything by `Sequencia`. The comment promises "ahead of the newer ones, in their old order," but the sort orders by the new numbers. So where they land depends on how those numbers compare with the stored ones, and the prepend is probably wasted work. Besides the count, the test only checks that the last record's number is greater than the capacity. That would pass under either reading and says nothing about order or content.

I'll make the intent explicit. Each recovered record gets a new number and is appended to `m_records`, so it sits after everything stored and keeps its old relative order. The capacity check still stops recovery once the sector is full, and `m_deleted` is still cleared. I'll iterate with `std::as_const` so the loop doesn't copy the list. The header comment in the other file changes to match. The test should assert the count equals capacity. It should also check that the last `packet.size()` records match the deleted packet's `Matricula` and `DataHora` in order, numbered `capacity + 1 + i`.